Once every playout ring is taken, a further sender is not heard until one of the ring holders leaves the meeting. In a meeting with more than ten members who speak in turn, a later speaker can stay silent for the whole call while earlier members hold rings without saying anything. A new voice should take over the ring of whoever has been quiet longest, if that sender has been quiet for at least a second. While everyone holding a ring is still talking, the newcomer should wait. Testers also need a way to lower the number of rings, for example through `ZEP_AUDIO_RINGS`, so this can be tried with only a few hosts.

Today `on_datagram` asks the mixer for a ring the first time a sender shows up. If `add_source` has nothing left, the sender is simply dropped, and `forgetSender` is the only way a ring comes free. The comment there calls this deliberate: the first ten keep their voices. That works while people talk over each other. It fails when people take turns, because a member who spoke once holds a ring for the rest of the meeting.

I want a ring to change hands based on how long its holder has been quiet. Silent members still send blocks, just below the threshold, so neither arrival time nor recent activity tells me who is talking. I will use the block level against `threshold_`. I'll keep one timestamp per sender, `loudAt_`, updated whenever a block is loud. When `add_source` fails and the incoming block is loud, `takeQuietRing` looks for the holder whose `now - loudAt_` is largest and at least `kQuietRingMs`. It takes that ring away and hands it over. The old holder gets a null slot, so if it speaks again it asks for a ring like any new sender. Growing the number of rings is not an option, because the mixer's cap is there to keep voices clear. Rotating rings blindly would cut off people who are still talking.

A few cases need care. A quiet block from a newcomer must not take a ring; otherwise background noise from a crowd would keep reshuffling rings. A sender that has just received a ring gets `loudAt_ = now`, so it cannot lose the ring on the very next packet. A sender that went quiet only 600 ms ago must not be chosen, even when it was the most recent loud one. The subtraction works on unsigned milliseconds, so the difference stays valid as long as `now` does not run behind `loudAt_`.

To try this without eleven hosts, the mixer gets a `maxSources` option. `add_source` then refuses once `sourceCount_` reaches the smaller of that option and `kMaxSources`. The panel takes the limit from its settings, falls back to `ZEP_AUDIO_RINGS`, and clamps anything outside 1 to `kMaxSources` back to the full count. `AudioCore` then needs to accept mixer options from its caller. In this test file, `CoreRig` gains a ring-count argument, which defaults to `kMaxSources` and sets `o.maxSources`.

The first test should set up ten holders. Nine of them were quiet for 1100 ms, except sender 3, which was loud 600 ms ago, and sender 9 is still loud. It should check that nobody is eligible while every holder has been quiet for less than a second. It should check that a quiet block from the eleventh sender takes nothing, and that a loud one takes a ring. It should check that `sourceCount` stays at 10, so the ring was handed over rather than added. The one who lost the ring must be neither 3 nor 9. One `mix` should then sum two loud blocks and eight quiet ones. Finally, once every holder has spoken again, the sender who lost its ring must not get one back.

The second test builds a rig with only two rings and five members speaking in turn for a second each. Every speaker must end up heard, and the source count must never go past two.